Exporting to a Shapefile checks that no file of the output set is an input, or is read with an input Shapefile (its own parts and the parcels' and polylines' sets beside it), in either letter case. Today that check starts over for every file of the set: each one looks at every input and every input's parts on disk again. The work grows with set size times inputs, which is wasteful when there are several inputs. The inputs should be examined once per set. Which files are refused, and the messages given, should stay as they are.

Today `CheckOutput` takes one output and a list of inputs. It refuses an empty name, finds the output's identity (standard output for "-"), and returns if there is none, because a file that does not exist cannot be an input. Otherwise, for each input it compares the input's identity, then builds that input's Shapefile parts with `ShapefileParts` and calls `IdentityOf` on each one, lower and upper extension. `CheckShapefileSet` in the export code calls `CheckOutput` once per file of the output set, in both letter cases, and once more for the resolved link target. So for every output file that exists, every input and all of its parts are looked up on disk again.

The cost comes from the loop order. The input side does not depend on which output is being checked, yet it is recomputed inside the per-output loop. My fix is a `CheckOutputs` that takes all of a set's outputs and builds the list of read files only once. Each entry holds an identity, a pointer back to the input string for the message, and whether it is a part or the input itself. I build the list lazily, only when the first output turns out to exist. That keeps today's behaviour of never touching the inputs when nothing would be replaced. I could instead cache identities per input across separate `CheckOutput` calls, but that needs state between calls. A batch call matches what `CheckShapefileSet` actually has, which is a set of names. `CheckOutput` becomes a one-element call to `CheckOutputs`, so single-file callers keep their contract.

The messages have to stay exactly as they are, including which one wins. The list is filled in input order, with each input's own identity first and then its parts. The first match therefore gives the same message as the old nested loops: "is the input" before "is read with the input". Inputs that are empty strings are still skipped. Inputs or parts without an identity are simply left out of the list; before, they compared as a null optional and never matched. Standard input still goes through `StandardInput`. "-" has no .shp extension, so it adds no parts. An empty output name still throws as soon as it is reached in the loop. The names `CheckShapefileSet` builds come from a real path, so that should not arise from there.

The upper-case-extension logic currently exists twice: inline in `ShapefileParts`, and as `UpperExtension` in the export code. The export version returns stem plus extension as a string and drops any parent directory. I am moving one `UpperExtension` into the shared header. It returns a path, uses `replace_extension` so the directory is kept, and uses `PathText` rather than `.string()`. The header then needs `<filesystem>`. `CheckShapefileSet` changes to collect its part names, still skipping the one equal to the output itself, add the resolved target when it differs, and make a single `CheckOutputs` call.

The stored pointer to the input string is only valid while `inputs` lives. That is the call itself, and the list never escapes, so it is fine.

A test should cover several cases. An output equal to an input gives "is the input". An export whose set includes an existing upper-case .DBF belonging to an input Shapefile gives "is read with the input" and names that input. When none of the outputs exist, no error is raised. An empty output name is still refused. Plain `CheckOutput` should behave as before for one file.